The favorites code reaches the registry through a catalog-only store helper, while the rest of the program already has a general registry wrapper in the platform layer. Two layers do the same job, and some files include the catalog helper only to get constants or other headers through it. I want favorites to read, write and delete their keys through the shared platform wrapper so the catalog helper is no longer needed. Behaviour must stay the same: favorites live under the same key in the current user's hive, and deleting one that is already gone is not reported as an error.

Today every registry access in the favorites code goes through OpenStoreKey from the catalog store header: LoadFavorite, LoadFavoriteItems, MayTakeKey, SaveFavorite and DeleteFavoriteKey. DeleteFavoriteKey is the odd one. After opening the root it calls RegDeleteTreeW itself and treats both ERROR_SUCCESS and ERROR_FILE_NOT_FOUND as success, so a subkey that is already gone is not logged. The store helper seems to add nothing beyond a fixed root. Keeping it means two registry abstractions to maintain.

I will open keys with the platform OpenKey and pass HKEY_CURRENT_USER explicitly, keeping the same KeyAccess values (Read, Create, Write). For deletion I will use the platform DeleteKeyTree, which returns a bool, and log only when it fails. The key detail is the not-found case. I still need to check that DeleteKeyTree counts a missing subkey as success. If it does not, a favorite whose key was removed outside the program would start producing log noise. That case is still reachable because the empty-KeyName guard only covers favorites that were never saved. I prefer a shared helper over keeping a raw RegDeleteTreeW call here, so the status handling lives in one place.

The favorites path constant has to move somewhere catalog code can still see it. I will declare FavoriteKeyPath in the favorites header, with a comment saying it sits under HKEY_CURRENT_USER, and keep the same string so existing user data is still found. Other files that included the store header lose that include. One of them uses recent-items declarations and probably got them through the store header, so it needs an explicit RecentItems.h include. I also need to check whether anything else still uses OpenStoreKey before the header can be deleted, and whether recent items need the same treatment.

Tests should cover these cases. A save-then-load round trip under the current user's hive returns the same path and order. MayTakeKey still refuses a name used in the list, or one whose stored Path differs. Deleting a saved favorite removes its subkey, and deleting one whose subkey is already missing writes no DeleteFavoriteKey log line.